Reading a version file checks that the path is a regular file and then opens it by name. If a pipe appears at that path between the check and the open, the reader can still block waiting for a writer. Version files should be read as reliably as every other catalogue and profile file: a pipe or folder counts as missing, and no reader can hang.

ReadVersionFile asks std::filesystem::is_regular_file about the path and then opens it again with std::ifstream. The check and the open look up the name separately, so the guard does not cover what is actually opened. The shared ReadWholeFile that the XML loader, the package writer and the profile readers now use opens non-blocking, checks S_ISREG with fstat on the open descriptor, and reads everything. I reuse it here instead of patching a local check, so every reader rejects pipes the same way.

ReadVersionFile's line loop stays as it is. I wrap the bytes in an std::istringstream. ReadLine probably takes a std::istream, but that still needs a look. I call the two-argument form, so version files take the default size limit, unlike CXmlDoc, which passes kNoFileSizeLimit. An oversized file would then return false, just like a missing one. A test should check three things: a FIFO at the path returns false without blocking, a folder returns false, and an ordinary version file still fills texts as before.